When a document type is picked in the scanning window and no working file exists for it yet, the stored copy of that document is never fetched from the image server. Choosing a type should look up the current case file, or the customer's captured one, and bring the stored document down into the type's working file. Discarding a document should also work from the window.

In Armado::armar, the wiring for the scanning window now builds the capture features, such as archivosTrabajo feeding listaExpedientes->LimpiarArchivosTrabajo. The transfer section is empty. As a result the document-type options have nowhere to hand off once they set LetraActual and find no working file, and the image-server connection with its progress bar is never created. Folders depend one way, with capture below transfer. So SeleccionDocumento cannot call RecepcionDocumento directly. I follow the existing pattern instead: a std::function member, RecibirDocumento, that this wiring fills with a lambda capturing recepcionDocumento.

ConexionImagenes has to exist before RecepcionDocumento, because the latter holds it by reference. Its constructor also connects the FTP progress signal, so it must be built exactly once here. DescarteDocumento needs no hookup beyond construction, and both capture objects are parented to the window so they are freed with it. A test should check two things. Picking a type with no working file reaches RecibirDocumento. BanderaPuesta should read Null, 0 and false as unset, and anything else as set.